The sky class names its private members plainly (texture, cubeMesh, sphereMesh, viewMatrix), unlike the member-prefix convention used elsewhere. Inside methods these names are easy to confuse with parameters and locals, such as setTexture's own texture argument. Make it consistent without changing behaviour.

Right now the class keeps a non-owning texture pointer, two owned meshes and a view matrix under bare names. The inline getTexture and setViewMatrix read and write them directly. setTexture takes a parameter also called texture, so its body probably has to use this-> or depend on shadowing to reach the field. That ambiguity is the real problem. I'll rename the four fields with an m_ prefix, because that is what the convention appears to be, rather than renaming parameters or adding this-> everywhere. The public interface keeps its names, so callers don't change.

The out-of-line definitions in the matching source file still need updating: setTexture, isTextureReady, createGeometry and the drawing code probably touch every field. I'll check for a shadowing spot where a careless edit would assign the parameter to itself. Behaviour doesn't change. Existing sky tests passing and a clean build are enough, and I'll confirm getTexture returns what setTexture stored.